Only the filter tests can build a rasterjob reference stream for a page today, and no test can read the pages of a CUPS raster file back. Other tests need both: reading the pages a raster file holds, and comparing output against rasterjob. Both should be shared test helpers.

The header of the raster test helpers declares Page, Planes, WriteRaster and WritePlanePgms. The function that runs rasterjob on a page's planes sits in an anonymous namespace inside the filter test, so no other test can call it. I am moving it into the rastertest namespace unchanged. It takes a TempDir, so the header now includes the TempDir support header. I prefer this to copying the function into each new test, because copies would drift on the job name "poster", the channel codes and the plugin environment. The declaration's comment states what it does: uid, dot depth bits, job name "poster", extra options, output written in dir.

ReadPages is the reverse of WriteRaster. It only handles 8-bit, chunky-order pages and expects both. Each page's samples live in a shared buffer, so the value callback stays valid after the reader closes. A test should write pages with WriteRaster and read them back through ReadPages, checking the headers and the values of every plane. The filter test should still pass once it calls the shared RasterJobStream.